The indexed scan and the step that prepares the quick-filter memo for the next key each carry their own hand-written loop for reading records ahead. Each loop asks for a record's header some way ahead and for its text a shorter way ahead, then processes the current record. The two copies are nearly identical but have already diverged in how they choose where to prefetch text, so a future tuning fix could easily reach only one of them. I want one shared read-ahead behaviour that both paths use, with results and prefetch behaviour unchanged.

Today both loops follow the same pattern over a list of indices into a batch. For position j, if j + kPrefetchAhead is still inside the list, they call locked.Prefetch on that record. If j + kPrefetchTextAhead is inside, they prefetch text for that record. Then they take locked.View of record j and do the real work. In IndexedScan the real work is Judge, which writes verdicts[k]. In PrepareForNextKey it is Occurrences and PlaceOf, which update places[k] and followers[k]. The bounds checks, the ordering and the two distances are the same in both places. That is the duplication I want to remove.

The one real difference is the text prefetch. IndexedScan prefetches from a point inside the text, using PrefetchFrom on the view with SearchFrom(placing, known[ahead]), but only when placing.term is non-null and the record's earlier place is not kUnplaced. Otherwise it calls locked.PrefetchText from the start. PrepareForNextKey always prefetches from the start. A shared helper therefore needs a way for each caller to say where text reading begins, or that it begins at the start.

I'll write a small template over three callables and pass it the lock and a count. The first maps a position to the record handle, which is batch[toRead[j]] in one caller and memo.m_matches[batch[j]] in the other. The second gives the text offset for a position, or the sentinel kNowhere to mean the start. The third visits position j with its view. A loop that materialised a vector of handles first would cost an allocation per batch and would not remove the offset difference. A virtual interface would add indirection inside the hottest loop. Lambdas keep everything inlinable, so generated code should stay close to the hand-written loops.

The sentinel is the subtle part. Using kNowhere to mean "from the start" only works if SearchFrom can never return that value. I need to confirm how kNowhere is defined relative to real offsets. If a real offset could equal it, that record would silently get a start-of-text prefetch instead. That changes only the prefetch hint, not correctness, but it is still a change. The offset callable evaluates the placing.term and place check for the record ahead, exactly as before. The visit callable receives the view by const reference. Judge already takes a pointer to a view, so passing &view keeps its signature. When the count is zero the loop does nothing, and counts smaller than either distance simply skip those prefetches, matching the old bounds.

Nothing else should need to change. The helper sits after PrefetchFrom so it can call it, and before the two users. Both call sites keep their generation checks and early ScanEnd::Changed returns outside the helper, so the lock still covers the whole batch. PrepareForNextKey could later start its text prefetch at places[k] now that the hook exists. I am deliberately not doing that here, to keep this a pure restructuring.

Tests should pin down that behaviour is identical. Filters using the indexed path should produce the same passing records, including cases with and without a placed term and records whose earlier place is unplaced. Quick-filter memo preparation should yield the same places and followers across successive keys. I'd include batches shorter than kPrefetchTextAhead and kPrefetchAhead, plus an empty batch, so the boundary conditions on the ahead indices are exercised. Prefetching has no observable effect, so the tests can only check results and the absence of out-of-range access.